Several source files are not laid out the way the project's formatter wants. Examples are call arguments wrapped at odd points, a continuation indent that is one column off, and over-long lines. A formatting check or reformat pass therefore shows noise, and that noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the Chinese-glyph dialog test, the `EXPECT_EQ` around `DrawTextLine` breaks its arguments after the `4,` x coordinate, and the y value and `396` right limit spill onto a second line. The formatter would rather break right after `EXPECT_EQ(` and keep the whole `DrawTextLine` call on one line, with `0` on its own line. So the current layout is probably just a hand-wrapped or older-style break. The assertion itself is fine: it still checks that no characters fall back to boxes.

I am only rewrapping, so I won't touch the font name, size, color or coordinates. The same kind of fix goes into the other files being reformatted. One is the `DrawTextLine` declaration, whose continuation is indented one column too far. Others are the long shell-command string concatenations and the wrapped `std::unique_ptr` construction. To test this, I rebuild and rerun the existing suite and check that its results are unchanged, and I check that a formatter dry-run over these files comes back clean.